When the client's window is small, the "could not open its launcher" screen does not fit. Its texts do not adapt to the window's width, and its buttons sit on one row that runs past the window's edge. Part of the panel can be cut off, and a button outside the window cannot be clicked. The whole screen should show and every button should work at any window width.

Today the no-launcher panel draws its first line with a plain `overlayui::Text`, and the explanation or `st.pageFailure` with `TextDisabled`. Neither of these wraps. The shared `Wrapped` helper wraps at a fixed 560 units past the cursor, whatever the viewport's size. `ButtonRow` calls `SameLine` before every button after the first. At 240 wide, three buttons ("Get Chromium", "Try again", "Open log folder") cannot fit, so the centred panel grows wider than the window. I want one measure of the room a panel has: the main viewport's work width minus the window padding and safe-area padding on both sides. Wrapping should clamp to that, with a `widest` cap that defaults to 560 so other screens keep their width. The no-launcher screen passes no real cap, because it is the whole window. `ButtonRow` should measure each label plus frame padding and start a new line when the next button would pass the room. The first button never gets `SameLine`.

The test runs at widths 1280, 640 and 240. It should check that the panel stays inside the display and that its content plus the padding fits its size, so nothing is clipped. It should click each button by ID at every width, then count three URLs and three folders opened in total.